The timing program that compares RunAnalysis across master taxon lists of 1,000, 10,000 and 100,000 rows does not give a fair comparison. How many input taxa find a match depends on how big the list is, so the work done per taxon changes along with the list size. The 1,000-row run is also thrown away and never reported. I want every list size to match exactly the same input taxa, with some unknown taxa mixed in, and I want the report to give the ratio for each tenfold step. Then any slowdown can be blamed on list size alone.

Right now fillDocument gives input taxon k the code taxonCode(k * 5). With 2,000 input taxa those codes reach far beyond the first 1,000 master codes. So in the 1,000-row master only a fraction of the inputs match, and in the larger masters all of them probably do. Every input is also a real code, so the path for unknown taxa only runs in the 1,000-row master. In main, the 1,000-row call only acts as a warm-up and its result is dropped. The single ratio line compares 100,000 rows with 10,000. That hides the case where the change in match count would be most visible.

My plan is to make half the inputs real codes and half clearly unknown. Even k gets taxonCode(k / 2), so the codes run from 0 up to 999 and all sit inside the smallest master. Odd k gets a string starting with "XX", which can never match a TX code. That keeps the matched set fixed at 1,000 taxa for every list size and still exercises the miss path. I could instead shrink the stride so the codes fit under 1,000, but a stride of one for 2,000 inputs still overflows. The even/odd split is the simplest way to keep everything inside the smallest list. The comment above makeMaster needs to stop saying that every fifth code is an input taxon, and the document code needs a note on the half-known split.

In main, I'll keep all three Timing results and print them through a small ratio lambda. That gives one line for 10,000/1,000 and one for 100,000/10,000, each with RunAnalysis alone and with uncertainty included. Losing the separate warm-up is a small risk. It may be worth checking that timeWith already takes the best of kRepeats runs, since that would make a warm-up unnecessary. When I check the output, both ratios should come out close to 1 if lookups really are independent of list size.